Decoding a downloaded "._lzma2_" package trusts the sizes it declares. A crafted or corrupt package can make the updater allocate or hold an arbitrarily large amount of memory before its checksum is ever checked. Callers that already know the expected content size, such as the size stated in the verified product ini, need a way to make decoding fail early once the content exceeds it. Decoding with no limit must keep working as before.

Today decodePackage and decodePackageFile take no size hint. readLzma2Block reads the unpack size from the block header and reserves that much in the sink up front, then decodes in one shot. Only after the whole content is rebuilt is the engineChecksum compared. So a hostile package with a large declared unpacked size gets its memory before anything has been verified. I want to add a maxContentSize parameter to both entry points, defaulting to kNoSizeLimit, so existing callers keep their behaviour. The header includes lzmaioout.h to get that constant.

In the LZMA layer, a declared size above the limit is rejected outright. Decoding moves to a streaming lzma_raw_decoder so the sink grows step by step, and memory stays near the limit plus one growth step. For the disassemble-and-diff directive, the intermediate body is bounded by a looser limit: about three times the content limit plus slack, saturating to no limit on overflow. decodePackage also checks the final content length. A test should show that a limit equal to the content size succeeds, and one byte less fails and leaves no destination file.